AwaitsClient() reports that the client is keeping up as soon as it sends its next notification request. The client sends that request before it does the period's transfer, so the gap in which the client is still behind goes unnoticed. The check should report the client as behind until it has actually transferred for the period that woke it.

Today AwaitsClient() is true while the service is open and running, the hardware records, and waitingRequest is null. CompleteNotify() completes the pending IRP and wakes the client. The client sends a fresh notification request first, which sets waitingRequest, and only then runs the buffer switch through Transfer(). From that request until the transfer, the check claims the client has answered when it has not. I add a periodUnanswered byte. CompleteNotify() sets it after it wins the cancel-routine race. Prepare() clears it along with transferHalf, and Transfer() clears it. AwaitsClient() then also returns true when a request waits but periodUnanswered is set.

Transfer() clears the flag only after ProbeForWriteGuarded and the copy finish, so the end of the period cannot see it cleared while the copy is still running. The flag also clears when the copy fails, because the client did answer. That is probably acceptable. A test should do a notify, then a new request, and check the state is still "behind" until the transfer. It should also check a restart through Prepare() starts with the flag clear.